Opening a class overview with long pupil journals is too slow. A journal can run to tens or hundreds of megabytes, and reading one takes noticeably long, on virtual machines above all. Most of it is plain ASCII, yet the text is still handled line by line. There is also no way to give up a reading: if the overview is closed while a big journal is still being read on another thread, the read runs to the end for nothing. Reading should be much faster, and it should be possible to stop a reading in progress from another thread.

Today `readEntry` reads the file in 16 MiB pieces into a text reserved to the file's size. `LineDecoder::feedLines` then walks every line with `std::find_if(isLineEnd)`, hands each one to `decodeLine`, and copies the line-end character separately. For the last line of a piece it runs `any_of` to look for high bytes. When that line has to wait, the code assigns it to `pending_`, and later uses `std::exchange` to move it out into a fresh `QByteArray`. Every line costs several calls, even though a journal is almost all digits, signs, rules and dates.

I see three costs. The per-line work is wasted on ASCII, which reads the same whether the file is UTF-8 or the legacy encoding. A 16 MiB piece has left the processor's cache by the time it is decoded. And the output string is touched for the first time in 4 KiB pages, so a large journal takes tens of thousands of page faults, which is expensive on a virtual machine.

My plan is to widen ASCII runs straight into the output, line ends and whole lines included. With SSE2 this goes sixteen bytes per step and stops at the first block with a high bit; a scalar loop finishes the rest. Only a line that actually contains a non-ASCII byte goes to `decodeLine`, and only from that byte to the line end. The ASCII before it is already written. That is fine as long as the rest alone decides the encoding, and I need to confirm that `decodeLine` handles a partial line that way. The byte order mark check still works: `widenAscii` stops at 0xEF at once, so `at_` is still 0 when `decodeLine` sees it. An unfinished non-ASCII tail is appended to `pending_`. A new `decodePending` decodes it and resizes it to zero, so its buffer is reused rather than reallocated, and `finish` calls it too.

For the page faults, a `reserveText` helper reserves the string and then calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages that lie inside the string's own block. It skips blocks smaller than two huge pages, and since this is only advice, a refusal changes nothing. `readEntry` uses it in place of a plain reserve, and `feedLines` and `feedUtf16` use it before they resize. The piece size drops to 64 KiB, so each piece is decoded while it is still in cache, and the pieces become natural points to stop.

To stop, `readEntry` gets a `const std::atomic<bool>* stop` defaulting to null and checks it with a relaxed load before each read. The text it returns is then cut short, and the caller must throw it away. The interface in the header changes with it, every override in the tests has to take the new parameter, and `decodePending` is declared. The caller that reads a pupil journal probably needs to pass the flag and report that the reading stopped; I still need to look at that. The parser's own costs (rule comparisons, the operator signs, growth of the exams vector) are worth trimming alongside this.

Tests should cover stopping before the read starts and while it runs, and check both the reported problem and that nothing is parsed. On decoding, they should pin down ASCII runs that cross 16-byte boundaries, non-ASCII bytes at different offsets within a line, UTF-8 and windows-1250 lines in one file, a non-ASCII line split across two pieces, CR and LF endings, a BOM at the start, and a final line with no line end.